The exported headers declare internal double-underscore helpers such as KVTL__store_state, KVTL__get_state and KVTL__reset_state. Hosts can see and call them even though they are not part of the supported API. The public headers should expose only the supported surface. A host should also be able to include the tree-list header by itself and get the rest of its family, without tracking extra includes.

Today the tree-list header declares the three window-state helpers, KVTL__store_state, KVTL__get_state and KVTL__reset_state. They sit next to KVTL_WINDOW_STATE_VALUES inside the earlier-API block, and their double underscore marks them as internal. Similar internal declarations sit in the menubar, view, event, descriptor, skin, rotate and highlight headers, and I am taking those out in the same sweep. I keep the constant, since callers sizing arrays may still rely on it.

Removing the declarations means the implementation files that call these helpers need a private declaration or an internal header. That still needs checking across the project. I also want the tree-list header to pull in kvtl_export.h and kvtl_schemas.h at its end, after its own declarations, because those headers build on what it defines. Placing the includes at the top would reverse that order. A test should compile a host translation unit that includes only this header and uses types from the other two headers. It should also confirm that the KVTL__ state functions are no longer visible there.